Every WebM block is split into its laced frames as soon as it is parsed, and each frame is copied into its own buffer. A block with many laced frames costs one allocation and one copy per frame before anyone asks for a packet. This happens even though the demuxer already holds the block's bytes. I want a parsed block to hand out its frames on demand, as ranges of the block's own data. Malformed lace headers must still be rejected at parse time, and the frame contents must come out the same as they do now.

Right now webm_parse_block reads the lace header into a fixed array of up to 256 sizes, with one reader each for Xiph, fixed and EBML lacing. It then records a start offset for every frame, checking along the way that each size fits in what is left. Last, it copies every frame with SharedBytes::copy into a vector on the parsed block. The cost is two stack arrays per block, one heap buffer per frame and a full copy of the payload, all before the demuxer queues anything. The demuxer then moves those buffers into one queued entry per frame.

What I want is for the parsed block to carry a small cursor rather than frame buffers. The cursor holds the lacing type, how many frames are left and how many are done, the running size, and two positions: where the next size is read and where the next frame starts. A step function advances it and returns the offset and length of one frame within the block data. A convenience function collects all frames as spans for callers that want them at once. The last frame is always the remainder of the data, as it is now. Fixed lacing stores its per-frame size once, at parse time, after checking that the remaining bytes divide evenly by the frame count.

I could keep the three readers and the array and just return spans instead of copies. But that still walks every size into storage, and it still ties the parsed block to the 256-entry array. Instead, I fold the readers into one function that reads a single size and updates the running value. For EBML it applies the signed delta, and the first size must fit in int64. For fixed and for no lacing it leaves the size untouched. Parsing and stepping then share that function, so the two cannot drift apart.

Validation has to stay up front, so stepping never meets a bad header. At parse time I walk all explicit sizes once. I reject a header that runs past the data, a Xiph sum that overflows, an EBML value that is not a valid vint, and a running EBML size that overflows or goes negative. I sum the sizes with an overflow check and refuse the block if the total exceeds the bytes after the lace header. That is the same condition as the old per-frame check, just expressed as a sum. After this, the step function can ignore the return value of the size reader. A lace count byte of zero still means one frame. A missing count byte is still refused. For blocks without lacing, I rely on the cursor's defaults describing a single frame, and that default needs a look when I write the struct.

The demuxer side has to change with this. A queued entry now keeps a shared view of the block's input bytes plus its cursor, rather than a payload per frame. For a Block inside a BlockGroup, those bytes have to be held on the group state alongside the parsed block. Polling then steps the cursor and hands back a view, and the caller copies it out. The frame-count field is a 16-bit value, and 255 plus one fits.

Tests should compare the frames that come back for each lacing type against known contents: no lacing, Xiph with 255-continuation bytes, fixed, and EBML with both positive and negative deltas. They should cover a lace count of zero. They should pin the rejections: fixed data that does not divide evenly, an EBML first size above the int64 maximum, a running size that goes negative, a sum of sizes larger than the data, and a header that is cut off mid-size. Stepping a cursor by hand should give the same ranges as collecting all frames at once.